When two stations in a service text are too close together, the error says only that. It does not say when the real cause is a station written before one it should follow. Authors then have to search the file for the other station. The message should add that the station is out of order, give both positions and give the file and line of the station above it.

Some errors are recorded against a whole text but can now be placed at a value. These should no longer carry a note claiming reading stopped there.

Today `note_where_reading_stopped` adds a note at `offset_letto` whenever the error has a span and more records follow. Until now that was harmless for errors the compiler records of a text as a whole, because they had no span. Now `locate` gives such errors a span traced from the read records, such as the kilometre-post value off its step or the slow-down whose cell is blocked. These errors are probably found only after reading has gone on past them, as with the kilometre-post series checked after the service text. A "reading stopped here" note would point at the wrong place. So I look up the error's row with `riga_errore` and skip the note when its `ancora` is `Ancora::kFile`. The row can be null, so the check must allow for that.

For the spacing message I add a helper that runs only for errors in `ErrorCategory::kStationSpacing`. It walks `analysis.state.letti` in reading order. It keeps only records of the same text whose type is the station record, and remembers the previous station. When it reaches the record whose key starts at `offset_record`, it compares the first field, the position, with the previous station's. Only a strictly smaller value earns the suffix, which gives both positions and the previous station's file name and line, taken through `SourceMap`. No previous station, empty fields, or an equal or larger position all yield nothing. In those cases the stations really are just too close. As with `occupants`, I append it only when `located.following` is false, since the compiled state belongs to the first compile.

Tests should pin down three things. A station placed before a farther one gets the suffix with the right line. Too-close stations that are in order keep the plain message. An error recorded of a whole text, such as error 2, shows its traced location with no stopped-reading note.